The repetition step runs on every turn, and each time it compares the new answer tag against every history slot and then copies every stored tag down one slot. This is needless work on a hot path. It should get cheaper while detecting repeats and keeping history order exactly as it does now.

Today runRepetitionStep counts how many of slots 1 to Core::kTagHistorySlots in answerTagHistory equal the base tag. It then shifts the history one place toward the older end by copy-assigning slot i−1 into slot i, from the top down to slot 2, and writes base into slot 1. Each copy of a QString adjusts reference counts on both the old and the new data, and that is wasted when the source slot is about to be overwritten anyway.

I am replacing the loop with std::move_backward over slots 1 to kTagHistorySlots−1, writing into the range that ends at history.end(). This is the same shift only if the array's last element is slot kTagHistorySlots, meaning it holds kTagHistorySlots+1 entries. I need to confirm that in the type's declaration. Slot 1 is left moved-from and is overwritten with base straight away. In the counting loop I also compare sizes first, so tags of a different length are rejected cheaply. A test should pin down three things: the repeat count for repeated and alternating tags, that the oldest tag drops out after kTagHistorySlots turns, and that slot order is unchanged.